The clerk benchmark for Lettrix today only measures the bare party query, concurrent registration and load. It says nothing about what a clerk actually feels in the window. That means typing a name into the search box over 100 000 parties, waiting for the window to open and fill its list, printing envelopes, and registering a letter while another program holds the settings row. We need numbers for each of these, checked against stated goals (stalls of at most 50 ms, prints of at most 300 ms, and the error box within about 2.5 s). Without them we cannot tell whether the window stays responsive.

The benchmark now has three parts. The search part times rebuilding the party list against the bare query. Register and load drive clerk processes that register letters into one database. None of them opens the real LettrixMain window, so a search that runs on the UI thread, a slow first paint, or a print that waits for the office to start never shows up. I want new selectable parts named typing, startup, print and held. Like the others, they run when no argument is given, and they share one copy of the generated 100 000-party database.

Responsiveness is hard to read from wall time alone. So I use a zero-interval QTimer as a probe. It fires on every turn of the event loop, and the longest gap between two firings is the longest time the window could not react. For typing, I set "иванов" into Stext one letter at a time, 100 ms apart, over five runs. I report the median and the worst stall, and the time from the last key until isLoadingParties goes false. I put that time next to the same LIKE query run bare, because the goal is a ratio of no more than 1.2. For startup, I time construction and the first Paint event through an event filter, then the stall from show until List0 has rows.

Printing needs the templates copied next to a fresh options.ini. It also needs CalcOffice told to spool to PDF in a temporary directory, and the current-letter globals filled so PrntForm has something to print. I compare the first and tenth envelope click when the shown window started the office in the background against a hidden window that does not. A three-second pause before the form opens stands in for the clerk's reading time. A long run then reads the office process's VmRSS from /proc after 1, 100, every 250th, and the last print, to catch a leak. The count comes from a new --prints option, default 1000. I also clear the PDFs every hundred prints so the disk does not fill.

The held-row case mirrors the new window test. A second connection updates Z_POSTCONFIG inside an open transaction, and first inserts a row if the table is empty. I set the window's CommandTimeout to 2 and press Command3. The kind dialog and the printing window are modal, so I drive them with a 5 ms timer. The clicks and the close are posted as queued calls, because a dialog opened straight from the timer slot would stop the timer. The clock starts when PrntForm is closed, just before the recorder answers Yes to the question that follows, and it stops at the last box, which should be the "Ошибка" box. Afterwards the holder rolls back.

Two smaller points follow from this. The clerk processes should behave like the windows, so their connection gets CommandTimeout 10. Lettrix also keeps a single-copy lock, probably under XDG_RUNTIME_DIR. A Lettrix a clerk has open on the same machine must not block the benchmark's windows, so main points that variable at a private temporary directory before QApplication exists.

This is a benchmark, not a test, so it reports rather than asserts. It still has to survive bad cases. waitFor gives up after 60 s, a list that never fills is flagged, and a failed connection in typing prints to stderr and skips that part. The correctness of cancelling and the time limit belongs in the command and window tests that come with this work.